Each choice panel in the page designer has a "Recording" section, but its button is hidden and the section is an empty frame. Teachers cannot record spoken narration for a choice. The section should show the choice's text as a script to read aloud, with buttons to make that text bigger or smaller, and a Close button. It should also have room for the microphone record and stop controls. While a recording is running, the section should not be closable. Narration matters because young readers rely on hearing the text.

Today ChoicePanel builds the Recording frame with nothing in it except a stretch, and it hides the Recording section button, so the section can never be reached. The panel has no script label, no hint, no close path, and nowhere for the recording widgets to go. The record and stop controls live elsewhere, in a NarrationControls widget the page editor creates for each choice. So the panel only needs a slot to host them: setNarrationControls gives it one, through a QVBoxLayout member, without the panel depending on how recording works. I keep the script as a QLabel rather than an editable box, because it mirrors the text the teacher already typed.

The text bigger, text smaller and close buttons go into the existing m_buttons hash, so tests and accessibility can find them the same way as the action buttons. Their keys are 100, 101 and 102, which sit past the Action values and so should not collide; that is worth confirming against the enum. Text smaller stops at five points, and text bigger has no cap. Close returns to the Picture section and emits recordingClosed with the panel number, and the editor uses that to stop capture. setRecordingInProgress disables closing and hides the hint. Its keepHintHidden flag covers a recording that times out, where the editor wants the hint to stay hidden until the page is shown again.

Tests should check that the Recording button is now visible, and that the script size goes up and down but never below five. They should check that Close switches back to Picture and emits recordingClosed with the right number, and that Close is blocked while recording. Finally they should check that the hint is hidden while recording and comes back afterwards unless keepHintHidden was passed. The forward declaration of QVBoxLayout is all the header needs for the new member.